If the program ends before the game window is up while a record is requested, the record's temporary file stays on disk beside the target. This happens, for example, when the X platform calls exit() during start-up. A failed start should leave nothing behind: the target stays exactly as it was, and the temporary file is gone, however the program ends.

Today runWindow creates the Recorder, which writes to a temporary file beside the target. Only after the MainWindow is built and connected does it set liveWindow and liveRecorder and register closeRecordAtExit with std::atexit. Anything that calls exit() in between skips the hook entirely, for instance the X platform losing its connection while the window is being constructed. Even when close does run, Recorder::close only acts on a committed file, so an uncommitted temporary is simply left lying there. I'll fix both halves. I'll register the atexit hook before the recorder is created and set liveRecorder as soon as it exists, so the hook can reach it during the gap before liveWindow is set. In Recorder::close I'll split the cases: with no file or a failed record it does nothing, an uncommitted file is abandoned so the target is untouched, and a committed one is synced and closed as before.

Registering through a function-local static keeps the registration to once even if runWindow is entered again. The path where Recorder creation fails and returns 2 is still fine: the hook is registered, but liveRecorder is null. How closeRecordAtExit chooses between liveWindow and liveRecorder still needs a look, to confirm it falls back to the recorder when no window exists yet. The comments on closeRecordAtExit and Recorder::close should describe the removal. A test should end the process before the window shows and check that the target is unchanged and no temporary file remains. A normal run should still produce the committed record.